The bioequivalence procedure can only report a p-value. It cannot give the power of the two one-sided tests against the equivalence limits. This means a user cannot plan a crossover study by power, for example by asking for the sample size that reaches a given power at a given alpha. The t-test, regression-coefficient and ANOVA procedures are gaining this ability at the same time. Bioequivalence should offer it too, in every input mode: an assumed ratio or two medians, and a standard deviation or a coefficient of variation. The p-value it reports today must stay exactly as it is.

`BuildParameterList` in `Bioequivalence` fills the list with identity entries for the first `kPositionCount` slots. It then always starts the procedure's own parameters at position 2. That fixed start leaves no room for an extra leading entry such as a target power. The t-test, regression and ANOVA procedures are moving to a shared helper that writes those leading entries and returns where the procedure's own parameters begin. I use the same helper here, so the layout is decided in one place. How the helper decides whether to reserve a power slot probably depends on the planning mode and still needs a look.

`EvaluateCriterion` computes everything inline, then calls `PValueT` with an explicit null of 0. It takes the log estimate, either from the ratio or from the difference of log medians. It also takes the log limits and the log-scale residual SD, which is sqrt(ln(CV²+1)) when a CV is given. The standard error is sd·sqrt(2/n) and the degrees of freedom are n − 2 + 0.00001. Power needs exactly these numbers. Copying the block into a second method would let the two drift apart. I move it into a const method that returns the argument bundle the new power routines take. `EvaluateCriterion` then becomes a one-line call to `PValueT` with that bundle, and a new power method calls `PowerOfTTest` with alpha taken from position 0. Both keep `Sides{3, RejectInLeftTail}`, because the list always holds both limits. Regression and ANOVA keep separate argument lists; I take the bundle form here, as the t-test does. The bundle form assumes a `PValueT` overload that accepts the bundle. It also assumes the bundle's null defaults to zero, which is what was passed explicitly before. Both still need checking in the numeric headers.

For edge cases, the tiny epsilon on the degrees of freedom must survive the move, so that n = 2 still gives a nonzero df. The ratio-given and medians-given branches must give the same log estimate as before. The CV transform must apply only when the dispersion mode is 1 or 2. Non-positive inputs reach `std::log` exactly as before; I am not changing that behaviour here.

Tests should pin down three things. First, the p-value is identical to the old values across both estimate modes and all dispersion modes. Second, the computed power matches reference TOST power values for a few ratio, CV and n combinations. Third, the parameter list starts where the shared helper says, both with and without power planning.